The candidate finder does its own bookkeeping for next-kana prediction: when to rebuild what it knows from the vocabulary, stored sentences and earlier writing, and when to feed it a single new sentence. I want that kept in one self-contained piece so the finder stays small and the behaviour can be tested alone.

Today `CandidateFinder` holds a `NextKana` plus `m_kanaKey` and `m_kanaTaught`. On each `nextKana` call it takes up to `MaxWrittenBefore` (2000) earlier texts, hashes them, and if nothing has been taught yet or the hash differs, it clears the model and relearns every vocabulary reading, every stored sentence weighted by its count, and those earlier texts. `learnSentence` adds a new sentence only when `m_kanaTaught` is set, so the next full rebuild does not count it twice. These three pieces only make sense together, and the finder should not have to know about them.

I will move them into a `LearntKana` that gets the vocabulary and learning store at construction and exposes `sentenceLearnt` and `next`. The finder then hands it the full written-before list and always reports new sentences. That means the new class must do what the finder did before. It must cap the earlier texts at 2000, compare them by hash, and ignore sentences that arrive before the first teaching. It must also cope with a null vocabulary or store. `<limits>` is no longer needed in the finder's source. A test should check four things: the model is rebuilt only when the earlier writing changes, a sentence learnt before the first query is not counted twice, one learnt afterwards is counted, and a list longer than the cap behaves like its first 2000 entries.